The About dialog's caption test has a separate case, aShortCaptionKeepsItsSize, that checks one short caption keeps the designed font. It covers a single memory reading and is skipped under VELTI_FACE. We want the sweep over many figures to check that every figure up to the 32-bit top keeps the designed pixel size. Shrinking should only happen for figures past that point.

The sweep already fills the caption with each figure. For each one it checks that fittedFont stays between forms::kCaptionMinimumPx and the designed pixel size, and that the text fits contentsRect. It never says when shrinking may start. The separate aShortCaptionKeepsItsSize test sets h->memory.status to one triple of values and compares fittedFont().pixelSize() with font().pixelSize(). That pins only one short caption and says nothing about how large a figure can get before the label shrinks. I'll fold that check into the sweep: whenever figure <= 4'294'967'295ULL, fitted.pixelSize() must equal field->font().pixelSize(). The comparison is inclusive, so the 32-bit maximum itself must still render at full size. Past it, the existing bounds and the fit check still apply.

The old test skips when VELTI_FACE is set. I still need to check whether the sweep has the same guard. If it doesn't, the new equality may fail under a wider face. Once the sweep covers the case, the standalone test adds nothing, so I'll delete it.